When the pillar structural model builder rebuilds horizon surfaces, every surface comes out facing up, because the plan-view triangles are counter-clockwise. That holds even for surfaces that faced down in the input model. Orientation is part of the model, and other steps depend on it. The rebuild should keep the facing the caller's surfaces had, so that the bottom surfaces that faced down still face down afterwards.

Today rebuild_model builds each horizon surface straight from the plan-view triangles. Those run counter-clockwise, so every rebuilt surface faces up, and nothing in the AssemblyContext says otherwise. The facing has to be known before the model is written, because reset_model_meshes clears the meshes that hold the orientation. So I work out which surfaces face down right after assign_surface_ids, using surfaces_rebuilt_facing_down( model, bottom_surfaces ). I do this before the clone and the try block. I then pass the resulting set of uuids into rebuild_model, and from there into the context as surfaces_facing_down. Probably only bottom surfaces can qualify, since those are what I hand it. I still need to check exactly how it decides.

In the surface builder, I swap the second and third vertex of each triangle when the surface is in the set. I prefer this to flipping the mesh after it is built: it is cheap and local, and the adjacencies are computed afterwards anyway. Every place that builds an AssemblyContext has to change too. That includes the test fixtures, and they need a set of their own, kept empty where facing plays no part, for example in the collection tests. A test should check that a surface that faced down before still faces down after the rebuild, and that surfaces facing up are unchanged.